The test sources for the wizard's name-entry and screen tests trip the compiler's shadowing warnings: lambda parameters reuse names already in use in the enclosing scope. The build should be free of these warnings so that a real shadowing mistake stands out, and the tests should behave exactly as they do now.

In the two LeftOutTest cases, each test body has a local `ModalScript script`. It then passes `TakeScreenshotNamedBy` a lambda whose parameter is also a `ModalScript&` named `script`. In the first case the lambda captures nothing, so this is a plain shadow. In the second it captures everything by reference with `[&]`, so the outer `script` is also reachable in that body. A reader cannot easily tell which object each `.Then` call chains onto. Today every use inside the lambda binds to the parameter, and that is what the steps are meant to extend.

I am renaming the parameter to `steps` rather than renaming the outer local, because the outer name is used throughout each test. I rename every use in the lambda bodies, including the `.Then` for the name typed after the dots, that comes after the loop. Silencing the warning would hide the next mistake, so I am not doing that. Elsewhere, the gtest name-generator lambdas' `info` parameter becomes `tested` for the same reason. Nothing changes at runtime, so the check is a warning-free build and the same passing tests.